Scripts can open a stream on a blob field with CreateBlobStream, but nothing checks that writing through that stream behaves as users expect. A bmWrite stream should start empty, a bmReadWrite stream should start from the stored bytes, and bytes written through either should be saved when the record is posted. A bmRead stream should write nothing. Scripts that store attachments or images this way depend on these rules holding.

The script binding already has a test that blob fields load and save their bytes. It does not cover streams opened for writing from Pascal script. The query layer now promises this behaviour: a writing stream fills the field of the record being edited, a post stores the bytes, a cancel drops them, and a reading stream's Write returns 0. I want a binding-level test that pins down what a script sees through Phones. I create a table with a BLOB column and seed it with X'410042', three bytes with a NUL in the middle. I then reopen the query on that table so the script works on it.

The script checks five things in order. Write on a bmRead stream returns 0. A bmWrite stream opened after Edit has Size 0. After writing 'xyz', posting, and reopening, BlobSize is 3, which shows the bytes survived. A bmReadWrite stream then starts at Size 3. Writing '!' at Position 3 and posting makes AsString 'xyz!'. I leave the cancel path and the EWriteError from WriteBuffer to the query-level test, because they are script-independent.